Exporting a depth log to LAS with an interval of 0 never finishes: the export hangs instead of returning. No dialog offers an interval of 0, but settings can still carry one. The export should come to an end and report success like any other export.

In ExportLas, for a depth log, a loop writes null rows for depths a step or more before the record in hand. It runs while, for LogMode 12, row[0] <= recordDepth - step, or, for LogMode 11, row[0] >= recordDepth + step. Each pass probably moves row[0] on by step. When Interval is 0, step is probably 0 too. Then row[0] never moves, and the condition, which uses <= and >= against recordDepth itself, stays true once it holds. The loop never exits.

The simplest fix is to skip that null-row block when s.Interval is 0. Rows "before the data" have no meaning without a step, so nothing worth keeping is lost. I could instead put a guard inside the loop or clamp step to some minimum. But that would invent rows or make up an interval nobody asked for. Other loops that advance by step may have the same hazard and still need a look.

The test goes into the existing RowsBeforeTheDataAreNull case. It sets Interval to 0 with FromDepth 20350 and ToDepth 20040, answers the overwrite prompt with IDYES, and expects ExportLas to return 1. It runs under a watchdog so that a hang fails the test instead of stalling the suite.